The C++ sources in the Qt front end are formatted inconsistently, which makes reviews noisy and hides real edits among whitespace churn. Unbraced one-statement `if`s are split over two lines. Some short functions have their whole body on one line, and some `switch` cases put the statement and `break` beside the label. A few conditions run past a sensible line width. I want one consistent layout applied across these files, including the colour button, the combo and scroll-list dialogs, and the string/path helper header. It must cause no change in behaviour, so later diffs show only real changes.

In the colour button code, `TwoLineCaption` writes its short guards as an unbraced `if` with the statement on the next line. Examples are setting `line = 1` and recording `firstCopied`. Meanwhile `SetTwoLineCaption` is a one-line function body. `mousePressEvent` puts each `case` label, its `Post(...)` call and `break` on one line. The condition in `keyPressEvent` that checks for `Qt::KeypadModifier` and searches `kKeys` with `std::find` is one overlong line. The other files share the same mix. The combo's `SetContent`, `ItemLabel` and the scroll list's `NameOf`, `showEvent` and `OnInitDialog` split short `if`s and compress `case` bodies. The path helpers `PathToQString` and `PathFromQString` are single-line inline functions.

The problem is not any one style but the lack of one. I settle on a single set of rules. An unbraced single-statement `if` goes on one line with its condition. Function bodies always get their own braced block, even when trivial. Each `case` label stands alone, with its statements and `break` indented below it. Lines wrap at a fixed width, so the `keyPressEvent` condition breaks after the `&&`. I want these rules applied by a formatter rather than by hand, probably from a shared configuration. Then the result can be reproduced and enforced, not just tidied once. Editing only the lines that bother me would leave the next file just as inconsistent.

This must be purely textual. I have to watch places where layout could change meaning. Collapsing an `if` must keep exactly the one statement it guarded. The loop in `SetContent` whose body is the `if (levels[i] && levels[i]->m_enabled)` guard must still govern the `addItem` call. The lambda passed to `QTimer::singleShot` must keep its captures. No `break` may be lost when `case` bodies move onto their own lines, or cases would fall through. Other sources in the project probably need the same pass, and whichever ones are left out still need a look.

For verification, the build must succeed and any existing tests must pass unchanged. A test that pins down `TwoLineCaption` output for inputs containing `\n`, `-`, `_` and leading spaces would catch an accidental change in that logic. I also want running the formatter again to produce no further changes, so the layout stays stable.